Several test files each define their own near-identical helpers for building file and folder list items, under different names and with small differences in which fields they set. I want one shared set that every test uses, so the item fixtures cannot drift apart.

In this list editor test, the anonymous namespace holds its own folderItem and fileItem. The folder version sets kind to 0, subfolders to 1, masks to "*.*" and the destination. The file version sets kind to 1 and masks to "-". Other tests copy the same logic with small variations. The property test uses "*.txt" masks and leaves kind unset. The list command tests call theirs fileRow and folderRow, and their folder row sets neither kind nor subfolders. That duplication is the problem. I'll move the builders into a common test header and have each file pull them in with using-declarations.

A shared folder builder has to cover all of these cases. So it takes the masks and a subfolder flag, probably defaulting to "*.*" and subfolders on. With those defaults, this file can drop its local helpers and call the shared ones with two arguments, as long as the defaults give exactly what the local versions gave: kind 0, subfolders 1, masks "*.*". I still need to check the header against that. Callers that differ pass explicit values. The property test needs "*.txt", so it keeps a thin local wrapper. The list command tests need subfolders off, so they pass false, and they rename their fileRow and folderRow calls. The tests themselves should behave the same afterwards, so the existing list editor expectations are what pins down that the shared defaults match.